When an area is merged across a row hidden by hand, all of its rows are then hidden (for example by a filter), and the row between them is shown on its own in the meantime, the area comes back wrong once its rows return together. It comes back split cell by cell. It should instead be cut around the row that is now shown, the same way a shown area is cut when a row is shown inside it. Each run of the area's rows that lie together should stay merged, and every cell should keep its own text. This also has to work when every row is shown at once.

`CutAreasBackInPart` runs when rows come back. It looks for areas spanning several rows that the returning rows belong to, and splits those that come back only in part. It returns at once when `FGridItems` is empty. Its membership test skips rows between an area's rows only when `HiddenRowOf` reports them hidden. When every row of an area is back (`shown.size() == height`), it does nothing at all. That suits an area whose rows all stay hidden together. It does not suit an area where a row between its rows was shown while the area itself was hidden.

Take the case in question. Real rows 1, 3 and 4 are merged while row 2 is hidden. Rows 1 to 5 are hidden, row 2 is shown, then all rows are shown. On that final `UnHideRowsAll` no hidden-row items are left, so the early return on an empty `FGridItems` skips the whole pass. Even without that return, row 2 is no longer hidden, so the membership test would treat it as part of the area, and a whole-area return is skipped anyway. So the first fix is to drop the `FGridItems.empty()` condition and keep only the `HasCellProps` check.

For membership, I build the set of real rows coming back now from `Shown` through `RealRowIndex`. A row between the area's rows counts as skipped if it is still hidden or if it is not among the rows coming back. A row that was already visible before this call can only have been shown while the area was hidden, because a shown area is cut when a row is shown into it. This keeps `AreaMemberRow` unchanged and only widens the predicate I pass in.

After the members are found, I check whether any real row strictly between two consecutive members is not hidden. If so, the area is cut. When the whole area is back, I clear the merge on every member cell across `spanX + 1` columns, setting each to a base cell with spans of -1 so it keeps its text and record. I then call `MergeCells` again for each run of consecutive member rows, using `DisplRowIndex` of the run's first row. A run of one row in a single column stays a plain cell. When a cut area is back only in part, I skip it here and do not take the note-making path. The clearing loop is now needed in two places, so I pull it into a local `unmerge` lambda and use it in the existing path too. That path still keeps its `shown.size() == height` skip, which now sits after the cut check.

I prefer this to writing notes for the whole-back case or reusing the hidden-row notes. Once every row is shown there is nothing left to hang a note on. Re-merging the runs directly gives the same result as cutting a shown area.

The test should follow the sequence above in a grid of seven rows, with distinct texts in rows 1 to 5. It should then check the following. Rows 1, 2 and 5 are not merged and keep "area" and "gap". Row 3 has span (0,1). Display row 4 shows the base text "own" while `AllGridCells` still holds "last". The grid keeps seven rows. A grid-sequence case that uses a filter, a hide and a show should also stay clean.